Several test files indent their wrapped call arguments one column short. When a call such as server_.Route, server_.RouteSequence or NewSonioxAsyncEngine is split across lines, the continuation lines sit one space left of the first argument after the opening parenthesis. Nested initializer lists and lambda bodies inside those calls are off by the same column. The files should match the project's usual alignment, so that running the formatter leaves them untouched and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

In the Google, chat and Ollama translator tests, each wrapped call puts its continuation line one column left of where the first argument starts. For `server_.Route("POST", ...` the second argument, `Reply::Json(...)` or `Reply::Lines(...)`, is one space short of the column after `server_.Route(`. In the `ChatTest.Errors` case, the brace-initialized vector passed to `server_.RouteSequence` is short by one as well, and so is its inner continuation line. The inner `R"({"status":"success"})"` line in `PullStreamsStatusLines` has the same problem. This is probably left over from hand formatting or an earlier formatter setting. It is purely cosmetic, but it makes the files disagree with the formatter's bracket alignment, so any run of the formatter would rewrite them.

I'm going to shift every affected continuation line right by exactly one space and leave the first line of each call alone. I won't reflow the calls into some other layout, such as breaking after the open parenthesis. Aligning to the opening bracket is what the surrounding code already does, and it keeps the change to whitespace only. I have to be careful with the raw string literals. Only the indentation in front of them may change, never the contents, because the JSON bodies contain significant spaces like `"  xin chào \n"` and `"<think>\nhmm\nok</think>  Xin chào  "`, and the tests depend on those exact bytes. A nested line has to move by the same one column as its enclosing argument so the relative structure is preserved.

The Soniox async test has the same off-by-one. The lambda that sets `sleep_with_context` is inside the braces passed to `NewSonioxAsyncEngine`, and one `Reply::Json` continuation line there is short too, so I'll fix that file in the same pass. No new test is needed. The existing tests should pass unchanged because no token changes. A formatter check over these files should then report no differences, and that is the property worth keeping.